The quantizer's per-chunk pass, which turns each input into an octave, a position within the octave and a half-semitone cell, runs on every sample and costs more than it should. On targets with SSE2 but not SSE4.1, the compiler's vectorised version of it spends several instructions on each conditional select. I want that pass to handle several samples at once on such targets and get cheaper. The catch is that every output must stay bit-identical to what a lone sample produces, including around midpoints, zeros, huge values and non-finite inputs, since quantizer results are pinned to the last bit.

Right now the chunk loop in the quantizer computes `semis = in*12 - root` for each sample, then `octave = semis/12`. It floors that octave with an inlined copy of `floorExact` that leaves out the `copysign` step. From there it derives `inOctave`, counts samples whose position falls outside [0, 12] (or is NaN), and computes the cell as the ceiling of twice the position, forced to 0 when outside. The loop is written with ternaries so the compiler can vectorise it without SSE4.1's rounding. The trouble is that each of those selects becomes a three-instruction sequence, where a compare mask combined with and/andnot/or does the same job in one.

My plan is an explicit SSE2 block under `__SSE2__` that handles four samples per step, followed by a scalar loop for the remainder. For the results to match bit for bit, the vector steps have to mirror the scalar ones exactly. I keep the real division by 12 rather than multiplying by a reciprocal. Absolute value is an andnot with -0.0f. The 2^23 test uses `cmplt`, which like the scalar `<` is false for NaN, so NaN octaves pass through unchanged. `inRange` is the mask ANDed with the octave, which gives +0 where the scalar code writes 0.0f. Truncation goes through `cvttps_epi32` and back. The floor correction subtracts one masked by `cmpgt`. For the cell I take `cvttps` of the masked `twice`, then subtract the all-ones integer view of `cvtepi32(below) < twice`, which adds one.

The sign of zero is the one place where the two paths could differ. `floorExact` currently restores it with `copysign`, but the chunk loop already drops it, since a -0 octave changes neither the cell nor the tone. I drop `copysign` from `floorExact` as well and say in its comment that a zero result is always +0. That lets the scalar tail simply call `floorExact` instead of repeating the logic inline. Any other caller of `floorExact` that might depend on a -0 result still needs a look before I rely on this.

The outside count changes shape. The vector block ORs together the lanes where the position is not inside, and at the end sets `outside` to 1 if any lane was set. The tail then keeps adding to it. As far as I can tell it is only compared against 0 afterwards, so a flag works as well as a count, but I'll check that nothing reads it as a number.

The edge cases to think through are these. A position that rounds onto exactly 12 is treated as inside, the same in both paths. Huge values and infinities fail the 2^23 test and keep their own octave; an infinity's position becomes NaN, and its chunk goes to the full candidate search. Negative zero and tiny negative inputs floor to +0 or -1 the same way in either path. Chunks shorter than four samples never reach the vector block at all.

The test should run the same input stream twice, once in `maxChunk` blocks and once one sample at a time, and compare the output bits exactly. With a chunk size of one, every sample goes through the scalar tail, so this directly compares the vector path against the scalar one. The inputs should sit on each side of every midpoint across a few octaves, and include ±0, -1e-9, 2 - 1e-7, ±1, 1e7 + 0.5, 3e9, NaN and -inf. Padding should put the special values at varying lane positions. It should cover several scales and a nonzero root.